Two process-wide switches added elsewhere, the debug-log switch and the interface loader's strict mode, are not restored by resetPlatformServices(). A test that flips either one leaks it into later tests and makes results depend on test order. The reset should put both back to their defaults.

Today resetPlatformServices() clears the data folder and the device override, resets the grouping separator, and removes observers. It cancels HTTP, resets the display scale and screen scale, and empties the interface root. Two new pieces of global state are now being introduced. The first is a debug-logging switch in sys::Log, which reads ZUNO_DEBUG_LOG the first time the switch is consulted. The second is a strict-loading flag in ui::InterfaceLoader, which defaults to kStrictByDefault. Tests toggle both. The GlobalMessageHandler test turns debug on and then off. The InterfaceLoader tests call setStrict(false) and loop over both modes. If one of those tests fails midway, or forgets to restore the value, the switch leaks into every later test.

I'll add a call to sys::Log::setDebugEnabled(false) next to the other core resets. I'll also add a call to ui::InterfaceLoader::setStrict(kStrictByDefault) beside setInterfaceRoot(""). Using the constant instead of a literal true keeps the reset in step if the default changes. Forcing debug off, instead of re-reading the environment, probably suits tests best: many tests expect Log::captured() to hold no debug lines, so a developer's ZUNO_DEBUG_LOG=1 shouldn't change what they see. A test should check that an earlier setStrict(false) or setDebugEnabled(true) no longer holds after a reset.